The dump loader reaches straight into the one big application record for everything it touches: the file name, the frame index and count, the register table, and the heap it allocates from. Because of that it depends on the whole app context, and so do its tests. The application record is being split into named groups. The dump code should depend only on the dump state it owns and on the heap, so that its ownership is clear and it stops pulling in the entire context. Loading and playback behaviour must not change.

Today ConfigureDump, LoadDumpFile and DumpLoader all read and write App directly. ConfigureDump sets App.DumpFileName to "music\\dump.txt", resets App.FrameIndex and App.FrameCount, and zero-allocates App.RegisterDump from App.Heap. LoadDumpFile fills RegisterDump line by line until FrameCount reaches MaxDumpFrames or the file ends. DumpLoader sleeps LoadDelayMs and then loads from DumpFileName. None of this needs anything else in the record, yet the file includes app/app_context.h only to reach those few fields.

The dump header now declares a DumpState struct (DumpFileName, RegisterDump, an atomic FrameIndex, FrameCount) and a Dump() accessor that returns a reference to it. So I am switching every App.X here to Dump().X, allocating from Heaps().Heap, and dropping the app_context include. I could keep using App.Dump.X, but that would keep the dependency on the whole context that I want to remove. The accessor probably returns the group inside the application record. That matters because the tests still clear the context and then set App.Heaps.Heap, App.Dump.FrameCount and so on, and they expect to see the same storage. I still need to check where Heaps() is declared and make sure it is included here, perhaps through platform/heap.h. FrameIndex stays atomic and keeps its relaxed store, because the tick thread reads it.

Other code has to move with this: the sequencer and tick code need the new group paths, and the loader and sequencer tests need App.Dump.* and App.Heaps.Heap. The existing tests already cover what matters. They check that a line fills frame 0 with the expected values, that row 10 stays zero, that blank, empty or missing files leave FrameCount at 0, that the table fills to exactly MaxDumpFrames and ignores later lines, and that the default name keeps its backslash. Each test should pass unchanged except for the field paths.